The BWF summary and record only know three frame rates: PAL, NTSC, and 24 fps. Any other TV system is shown as 24.00. Recorders often write their own timecode rate in the iXML chunk, and the tool ignores it. Users want the summary to show the right rate for every supported TV system, and to show the recorder's rate when the file gives one. This lets them see which rate the start timecode was read at.

Right now, `bwfInfoSummary` picks the frame-rate text from `tvSys` in only three ways. "PAL" gives "25.00", "NTSC" gives "29.97", and every other value gives "24.00". So a 23.976 or 59.94 system is labelled 24.00. The record keys in `bwfkey` also have no place for the rate the recorder wrote. I'm adding a "Recorder Rate" key. It holds a value like "24000/1001 NDF" and is set only when iXML has a timecode rate. That way files without one still give 18 entries, and files with one give 19.

In the summary, the rate text should come from the TV-system parsing rather than from hand-written string compares. Text that names no known system still shows "24.00". The recorder line goes right after the start line, and only when the key is there. I need to update the doc comment to match. Tests should cover: "23.976 fps" giving 23.98, the 30/50/59.94/60 cases, "SECAM" falling back to 24.00, and the recorder line following the start.